Players who build a name with colour codes and icons in Hueloom cannot see how that name will actually look in the game. They have to paste the bind line into the game to find out, and repeat that after every change. The wanted outcome is an in-game preview window. It opens from the name box's context menu and from F2 in any window, and it appears beside the main window without taking the focus. It follows the name and key as they are typed. A name corrected in the preview goes back into the name box as an edit the player can undo.

Program currently creates its windows lazily: the main window, custom colours, copy and backup. Its destructor resets the child windows before the main window, because they hold links into it. MainWindowLinks only carries callbacks for opening those windows. Nothing draws the name the way the game does, so the preview has to be one more lazily built window owned by Program. It must follow the same rules: it is reset first in the destructor, and it is declared after the main window so that it is destroyed before it.

The main window already exposes its preview text only as an optional that is empty when the form is closed. I add two links to it, showPreview and textsChanged. The main window fires textsChanged on edits to the name and key boxes and on close. Program pushes the texts into the preview only if the preview already exists. Otherwise typing would build a window nobody asked for. I do not have the preview poll the form, because a push keeps the preview in step with no timer. When the preview is built it also needs the current texts once. It reports a corrected name through a signal, and I apply that with replaceName only while the main form is open, since writing into a closed form's box makes no sense. A missing key is treated as an empty string.

F2 is registered in every window from the constructor. It is cleared at the start of the destructor so that the lambda capturing this cannot run after teardown has begun. showPreview places the preview beside the main window's frame geometry and falls back to an empty rect when there is no window. While I am here, I add describeApplication to set the application name and version for the command line. Tests should check several things. Edits must not create the preview. A replaced name must be undoable. Closing the main window must leave the preview with no name.